When a list output goes to a pipe whose reader stops taking, the output fails and the list should be given back exactly the bytes the reader never got. For binary chunks that works. For text chunks it does not: when the panel's text for a run of bytes reaches the pipe only in part, every byte of that run comes back, including those whose tokens the reader already received in full. Those bytes then appear twice. I want each byte to end up either in the pipe or in the list, never both and never neither, whichever way the chunk was written.

Today, while a pipe output is behind, each piece of text the panel puts for a chunk is recorded in `Put` as a pair: the offset where that text ends in what the file is given, and how many of the chunk's bytes the text covers up to that point. When the output fails, `TakeFailedChunks` treats a text chunk's taken bytes as the largest coverage among the marks whose end is at or below `written_`, or `Covered` if the file took the text at once. A mark whose text reached the pipe only in part counts for nothing.

That rule is too coarse because the panel probably puts a whole run of tokens, such as a line of hex pairs, in one call. If the reader stops partway through that run, the tokens it did receive in full are still counted as not taken. The list then holds bytes the reader already has, so they are shown twice. Knowing only where a run ends is not enough to fix this. I also need to know where it starts and which bytes it covers.

So a mark becomes a range: text from `From` to `To` in what the file is given, covering the chunk's bytes from `CoveredFrom` to `CoveredTo`. `Put` reads `Given()` before and after its write to get the two offsets. The taken count moves into a method on the kept chunk, `Taken(Written)`, and `TakeFailedChunks` calls it, which keeps that loop simple.

For a fully written mark, `Taken` still takes `CoveredTo`. For a partly written mark, if the text length divides evenly by the number of bytes covered, I treat the run as tokens of one width and count the whole tokens written. If it does not divide evenly, the mark is one token or a mixed run, and I credit none of it until all of it is written. That errs toward listing a byte again rather than losing one. A finer scheme would record a mark per token, but that means many more marks per line, and same-width runs are probably what the panel produces for data.

There are two edge cases. Text that covers no new bytes, such as a line ending or a time stamp, would give a mark with zero bytes and a division by zero. So `Put` only adds a mark when `Covered` exceeds the last coverage it saw, kept in `lastCovered_`. It updates `lastCovered_` on every call while marking, so the next mark's `CoveredFrom` is right. `BeginChunk` resets `lastCovered_` along with `covered_`. When there is no backlog, `Put` still sets `covered_` outright, as before.

The test should drive a real fifo with a reader whose capacity is small. In text mode it renders several chunks through the panel with no time stamps, lets the reader take part of the output, then stalls. It parses the whole two-character tokens out of what arrived and checks that those bytes followed by the listed bytes equal exactly what was sent. In binary mode it checks that a chunk the pipe took whole does not come back and that the piped bytes plus the one remaining chunk rebuild the input. I also want to pin two stall behaviours. A reader that keeps taking less than a page is not a stall. `Finish` waits for a reader that keeps taking, gives up on one that stops, returns the count it never got, and reports the "stopped taking data" failure text. These tests need a fifo reader helper in the test support code that can take some bytes, take on a timer, and report what is still queued.